Passwords can become unreadable when a secret store shows up after the app has been running without one. Without a secret store, the password key is kept in a key file in the user's data folder. If a secret store later answers but has no entry yet, a brand-new random key is made and stored there, and every password protected with the key-file key can no longer be unprotected. When the store is empty but a key file exists, the store should take over that same key, so earlier passwords keep working after the switch.

Today KeyFromSecretStore asks the keychain for the entry under KeychainService and KeychainKey. If the store does not answer, or answers with an error other than EntryNotFound, it returns nullopt. If the entry exists, it copies the bytes into a TKey and throws when the size is wrong. Only on EntryNotFound does it make a key, and that key always comes from RandomKey(). It never looks at the key file that KeyFromKeyFile maintains. So a user who protected passwords while no secret store was running, and who later gets one, is given a fresh key that cannot open anything protected before.

The fix belongs at that first-use branch. Instead of always calling RandomKey(), I seed the store with ReadKeyFile(TPasswordProtection::KeyFilePath()) when that returns a key, and fall back to RandomKey() otherwise. I could have the caller read the file and pass it in. But the decision "store is empty, so adopt what exists" is the secret store's own first-use rule, so it reads more clearly inside this function. Because the function now uses the key-file helpers, I move it below KeyFromKeyFile so those helpers are declared before it. Writing value_or(RandomKey()) makes a random key even when the file supplies one. That is a small waste, but it keeps the line short. If ReadKeyFile rejects a damaged file, whatever it does there also happens on this path, and I should check that this is acceptable.

While I am in the function, I drop the heap-allocated jobs and their deleteLater calls and put the read and write jobs on the stack, which makes the early returns simpler. That only works if the jobs do not delete themselves when they finish, so I need to confirm that RunJob, or the job setup, turns QKeychain's auto-delete off. If the write to the store fails, the function still returns nullopt. In that case the caller probably falls back to the key file, which is still in place, so nothing is lost. This function does not remove the key file after it moves the key into the store. Whether something else should tidy it up is a separate question that I leave for now.

Other edge cases stay as they are: a missing application object still returns nullopt before any job runs, and an existing store entry still wins over any key file. The behaviour is only different when the store has no entry.

The test in the private keyring session should set this situation up directly. It writes a key file of 32 bytes of 0x05 under XDG_DATA_HOME/korvendo, and protects a password with a TPasswordProtection built from that key. Then it checks that ForCurrentUser reports SecretStore as the key source and unprotects the earlier password. Next it deletes the key file and builds a second instance. That instance must still read both the new and the earlier passwords, which proves the key now lives in the store. Finally it checks that secret-tool finds the stored entry.